Several commands still go through the old host interface for things the reader handle already knows. Listing and info read archive-wide facts from its information words, which keep only 32-bit sums. The comment command reads and writes the main comment there. Testing opens the archive twice just to get a useful error for a file that is not an archive at all. Deleting from a solid archive recompresses everything at level 1 unless -m is given, so the archive can quietly get larger. These should all use the reader, report open failures clearly, and keep the level a solid archive was made with.

Today `MainComment` fills a `CommentRec` through `GetMainCommentArc` and frees the heap text. `ReadFileComments` switches on a feature word so that entry comments show up. `RecordOf` squeezes a `SurveyEntry` back into an `ArcEntry`: it truncates sizes to 32 bits, inverts the CRC, guesses `tech_type` from whether packed equals size, and rebuilds a DOS timestamp. `SurveyArchive` opens the file quietly and returns an unopened survey on any error. That is why `RunTest` first opens a `Session` only to get a message out of it. The survey also drops each entry's comment and never asks for archive info, so the list code has to fall back on `GetExtraInfoArc`.

My plan is to make the survey carry everything those callers need. It gets the main comment from `acekit_reader_comment`, each entry's comment and `acekit_reader_details`, and the archive info from `acekit_reader_info` after the walk. With that, `MainComment`, `ReadFileComments` and `RecordOf` can go. The `Survey` and `SurveyEntry` declarations need the new members, and every caller of the removed functions has to move over; I still need to check all of those. For open errors I want one helper, `OpenReader`, that names the problem. A failed `stat` gives "cannot open the archive" with the errno reason, and a directory says so. `ACEKIT_E_NOT_ARCHIVE` gives "not an archive (no valid main header found)". `ACEKIT_E_OPEN` and `ACEKIT_E_READ` fall back to the errno reason. Anything else goes through `acekit_strerror`, with `kExitDamaged` for `ACEKIT_E_CORRUPT` or `ACEKIT_E_CRC` and `kExitError` otherwise. `SurveyArchive` takes a `report_open` flag so quiet callers stay quiet. The editor path can also reuse `OpenReader` as a probe before opening for a change.

For the level of a solid archive, the format does not record it, so I have to infer it. The first entry that actually feeds the stream, meaning not a directory and not empty, is compressed from a fresh state. If I compress its bytes alone into a scratch archive with the same dictionary, the packed size should come out the same at the level that was used. `SolidLevel` tries levels 4 down to 1 and keeps the first exact match. Small inputs often pack the same at every level, and then picking the highest costs nothing in size. It gives up, returning 0, in several cases: the first such entry is encrypted, is larger than 4 MiB, or did not shrink; the read fails; or the temporary directory under `TMPDIR` (or /tmp) cannot be made. On 0, `RunDelete` keeps level 1, and an explicit -m still wins. Each scratch archive that is finished is unlinked and the directory removed afterwards.

I also want a `RestoreDirectories` helper for directory entries that a rewrite may lose. It sorts the names so parents come first. For each name it opens a fresh `Session`, sets the relative path to the parent, and creates the last component. It warns unless the status is OK or `ACEKIT_STATUS_DIR_EXISTS`, stops if the archive will not open, and resets the relative path at the end. A separate session per directory is probably needed because each host call commits on its own; I should confirm that before relying on it.

One edge to watch: when `ArchivePath` returns empty, `OpenReader` returns null without a message of its own, presumably because `ArchivePath` already reported the problem.

Tests should pin down several things. `t` on a directory, a non-archive and a corrupt file should give the right messages and exit codes. Listing in JSON should show the main comment, the host name and sizes above 4 GiB. Deleting from a solid archive made at levels 2 to 4 should keep that level, and -m should override it. An archive whose first data entry is stored or encrypted should fall back to level 1.